The parallel index-ordered helper header breaks the project's formatting conventions. Its access specifiers sit flush left instead of at a two-space indent, and the runInIndexOrder signature runs past the line width. The file should match the house style so that automated formatting stays clean and future diffs stay readable.

In this header, the `public:` and `private:` labels of IndexedResults start at column zero. The runInIndexOrder declaration puts count, threads, compute, commit and serial on one long line. The sibling sources that call this helper have the same problem: compareAnionCounts, calculatedRow, writeRow and commitSweepPoint are all wrapped past the width. The cause is probably that the code was written before the formatter's settings (access-specifier offset and column limit) were applied consistently. So the fix is to reformat, not to restructure anything.

I'm keeping this purely to whitespace. The specifiers get a two-space indent, and the long signature breaks after `commit`, with `serial` aligned under the first parameter. Behaviour, template parameters and the serial fallback when workerCount is zero or less all stay untouched. I'll reflow the calling files in the same pass so the style is uniform. No test can pin down layout beyond the formatter's own check, and the existing tests should pass unchanged because nothing semantic moves.